The lobby protocol decoders trust element counts too much. A lobby state, game results or player-names message can declare a count that its bytes could never hold. The reader then sizes a list far larger than the message justifies before failing. Such counts should be refused up front, judged by how small a valid entry of each kind can be. Lobby lists should also never exceed what a 16-bit index can address.

Game record ids are 16-bit. Looking a record up by id should keep working once the server's result window starts past 65535.

Today the three list readers call `in.readElements` with just the vector and a per-element callback. Judging by the PLAYER_NAMES contract, the only guard is that the count does not exceed the bytes after it, which in effect allows one byte per entry. That bound is loose for every element that needs more than one byte. A player-names entry needs at least 17 bytes: the 8-byte id length, the 8-byte name length and the guest flag. A game record needs at least 49: the config length, the completed flag, the time and four 8-byte list counts. So I want `readElements` to take a smallest-entry size and check the count against the remaining bytes divided by it. I also want an optional upper cap. That part of `ByteReader` still needs the overload, and I have to check its callers.

The lobby lists are the awkward case. An absent optional player or room is a single byte, so the minimum really is 1 and the byte check alone does not shrink anything. What does bound them is that entries are addressed by 16-bit numbers. Anything past 65536 entries could never be referred to. So I pass `maxLobbyListEntries` alongside the size of 1, and declare that constant in the header next to `readLobbyState`, documenting the refusal. I also update the PLAYER_NAMES comment to say "17 bytes per entry at least" rather than "a count beyond the bytes".

For record ids, the lookup that processes completed games does its arithmetic in 64-bit against the full 32-bit `firstResultIndex`. The client builds ids by truncating `firstResultIndex_ + i` to 16 bits. Once the first index passes 65535, the truncated ids never match the untruncated subtraction and every lookup misses. I move both directions into this file: `gameRecordId`, which wraps, and `gameRecordWithId`, which subtracts in 16 bits and bounds-checks the position against the list size. The completed-games code then calls the shared lookup instead of its local copy. The client's seen-tracking keys on these ids rather than on positions, so a moving window neither repeats nor drops a game.

Tests should pin several things:
- A count one past what the bytes allow at the minimum entry size is refused, while the exact fit is accepted.
- A lobby list count above 65536 is refused even when enough bytes follow.
- `gameRecordId` and `gameRecordWithId` round-trip for a first index just below and just above 65536, including a window that straddles the wrap.
- `gameRecordWithId` returns nullptr for an id past the end of the list.